The main window gives no way to check the section of a design it has just calculated. After a calculation, users want to open a section check on demand, from the window's background context menu (next to the About entry) or with F2. It should show the reinforced section to scale and the Mx–My capacity at the design axial force. The check must only be offered once a calculation has run to its end. A run that fails while writing the report leaves the engine half updated, and checking it then would show misleading numbers.

Today `calculate()` only forwards to `onCalculate(session_, *this)` and returns its outcome, so nothing in the dialog records whether a design is there to check. The context menu holds only the About entry, and F1 is the only shortcut. The section check computation and a new `SectionCheckDialog` exist elsewhere. What this dialog lacks is an entry point and a notion of when that entry point is valid.

I'll keep a `checkable_` flag that starts false. In `calculate()` I inspect the outcome: `RunOutcome::Done` sets the flag, and `RunOutcome::FileFailed` clears it, because that run stops at the report file with the engine partly updated. Any other outcome leaves the flag unchanged. Such runs probably stop before the engine changes, so the last complete design is still valid to check, but I should confirm this against `onCalculate`. A separate `QShortcut` on F2 is created disabled and re-enabled from the flag after every run. The context menu adds the entry with F2 shown as its shortcut and enables it from the same flag. `showSectionCheck()` returns early when the flag is false, so both routes share one guard. Otherwise it builds the result from `SectionCheck(session_.calculator).run()` and runs the dialog modally. I compute the check when it is asked for, not after every calculation, so ordinary runs pay nothing for it.

The header needs a forward declaration for `QShortcut`, the two members, `showSectionCheck()`, and a `sectionCheckAvailable()` accessor for tests. The dialog-rendering tool should also render the check after its one calculation. Tests should pin down three things. The check is unavailable before any calculation. It becomes available after `Done` and is lost after `FileFailed`. A run with any other outcome leaves availability as it was.